The info window reached with the info button can go wrong when a record value, such as a keyword, itself contains the synopsis label 【あらすじ】. Such a value should appear exactly as written, every line after it should still be there, and the real synopsis should follow under its own label. Nothing tests this today. The site-window tests also each build and tear down the same fake site, scripted desktop, window and preference setup by hand. That setup should live in one shared place so a new case like this is cheap to write and every suite starts and ends alike.

Right now the info-button test sets up its own world in `init`. It starts a `FakeSite` and points the hosts at it, makes a `ScriptedDesktop` and a `TestWindow`, resets `*Pref` to `prefa()` and sets a login cookie. `cleanup` then resets the window, the desktop and the site in turn and restores `Hosts::set(Hosts())`. The road test and the fake-site search test repeat almost the same steps with raw pointers, and they add a `PrefSandbox` and a temporary download folder. Each copy has its own order of teardown and can drift from the others.

I want a shared base, `SiteWindowTest`, that each test class inherits next to `QObject`. It provides `site`, `desktop` and `window`, plus `startSiteWindow()` to set them up and `endSiteWindow()` to take them down. `init` then only adds the novels the suite needs and applies its own tweaks. In this test that means turning `DownloadListCheckTimer` off. `cleanup` still deletes any open `Window2` before calling `endSiteWindow()`, because that window outlives the main one. The base, rather than each suite, probably has to cover the preference reset, the cookie, the sandbox and the download folder, so the suites that relied on those keep the same footing. I still need to confirm that the base sets `Pref->DLFolder` in the form the search test expected, which was native separators.

With the setup cheap, the real gap is the synopsis label. The info text is one list of 【label】value lines, then a blank line, then 【あらすじ】 and the story. Anything that reads that text by the label, or splits it there, can take a keyword line holding 【あらすじ】 as the start of the synopsis. It would then lose or reorder what follows. I'll check how the record is put together and shown, and make sure a value is carried through untouched.

The test builds a novel, `n7777ee`, whose keyword is three lines: 罠, then the label on a line of its own, then 偽物. The real story is different, 本当のあらすじ。 The novel also gets a fixed genre, length, point count and end state, so the whole text can be compared in full rather than searched for parts. A partial match could pass even if the text came out wrong. The expected text keeps the keyword lines in place between the genre and points lines. The points, state, episode count and character count follow, then the blank line and the true synopsis at the end. The update date comes from the sample novel, so it is fixed too.

It must also hold that nothing else changes: the existing second-site and adult cases should pass untouched on the new base. The same base-class move fits the address-field test, which moves to a harness base of its own in the same spirit, so I'll keep the naming parallel.